While auto sampling counts down or runs, the window is dimmed except for the auto sampling panel, and every click inside that whole panel passes through to it. That leaves much of the panel clickable without cutting, and the shading uses a tinted navy. The wanted behaviour is that only the tab's control strip (Stop, switches, sliders) stays usable, and any other click anywhere cuts at the playhead. The shade should be plain black, and the handler should receive the mouse event.

Right now the overlay holds a SafePointer to an arbitrary "uncovered" component, set by setUncoveredComponent. Both painting and hit-testing use that component's whole bounds. paint subtracts the area from the shade, and hitTest returns false anywhere inside it, so clicks there go to the panel instead of triggering onClick. The gap I want to close is the hit-testing: clicks on the tab outside its controls should cut too, and only the control strip should pass through. To know that strip, the overlay has to know the tab's concrete type. So I'll hold a non-owning AutoSamplingTab pointer and ask it for getControlArea(), mapped through getLocalArea.

Painting still leaves the whole tab unshaded, so the sampling view stays visible. Hit-testing narrows to the control area. If the tab is null or not showing, nothing is left unshaded and every point hits. I also only add the local bounds to the shade when width and height are positive, so an empty overlay doesn't build a degenerate rectangle. The colour becomes a plain 0x8c000000 black. onClick becomes onMouseDown and takes the MouseEvent, which gives callers room to use the position or modifiers later.

Since the pointer is raw rather than a SafePointer, MainComponent has to clear overlay.tab in its destructor before the pages go away, and it sets the pointer in its constructor. The header drops the private helper and member, and forward-declares AutoSamplingTab. A test should check that a click inside getControlArea passes through, that a click on the tab outside it cuts, and that a click with no tab always hits.